Clipping and merging each build FFmpeg's command line and then check and put the finished output in place with their own copies of the same steps. Both should share one path for these steps, so that "-hide_banner", the output's arguments and the order of failure, verification and replacement cannot drift apart between the two commands.

Right now run_and_verify_output and merge_with each put "-hide_banner" at the front of their arguments and append output.ffmpeg_args() at the end. After the run, each throws step_failed with ffmpeg_failure_cause for a failed run, then calls verify and replace_target. The only real difference is the failure text and whether a PlannedPicture is passed. I am declaring two helpers beside PendingOutput in this header. ffmpeg_line takes the arguments by value, so callers can move them in. put_in_place takes the failure text as a string_view and an optional plan that defaults to none, so the merge can leave it out. I keep the start failure (system_step_failed) in each caller, because merge_with has to check a clip's failure before its own start failure, and only after that should the run's own result count.

The kUnwritableOutputText and kRecordingEndsEarlyText constants in this header probably have no users here any more. Before I drop them I still need to check every place that refers to them. Tests should pin down that "-hide_banner" comes first and the output's arguments come last. They should also cover that a failed run throws "{failure}: {cause}" without touching the target, and that verify runs before replace_target.